The browser has no real private browsing. Every child window runs on the one stored profile, so cookies, cache and visited links from any page are written to the profile folder and stay there after the session. Users want private windows whose browsing data lives only in memory. That data should be thrown away once the last private window closes, and a private window should never fall back to the stored profile. Inside a private window the content filter, offline handling, proxy and user agent should behave the same as in ordinary windows.

Right now the app state keeps a single stored QWebEngineProfile behind `profile`, and everything is hung on it: the request-hook chain (`requestHooks`), the content filter's `interceptor` with its own image-handler install, the user agent set through `SetEngineUserAgent`, and the proxy. The main window builds its child-window factory from `ctx_.profile`, so every page shares that storage. A private window therefore needs a second, off-the-record profile. Constructing a QWebEngineProfile without a storage name gives exactly that.

I will make that profile lazily, the first time something asks for it, and expose it to the window code through a new function on AppContext. Both the main window's factory hook and the factory use it. Building it at startup would tie it to the stored profile's setup order, and most runs never open a private window. The order still matters at creation time, so creation returns null until `profile` exists, and the factory refuses to make the window instead of quietly using the stored profile. Once made, the profile uses a memory HTTP cache and no persistent cookies. It copies the user agent from the stored profile. The interceptor goes on it only if `requestHooks` already contains the interceptor, meaning the filter is on. The hook chain is installed on it, and the proxy gets it through `AddProfile`. Each existing place that configures the stored profile also has to reach the private one. `SetEngineUserAgent` sets both profiles, and `SwitchContentFilter` installs the interceptor and the chain on the private profile when it exists. Turning the filter off only removes it from the chain. Since the chain is shared, that probably covers the private profile too, but the image handler that `Install` adds deserves a check.

For the "drop the data" part I could destroy the profile when the last private window closes and build a fresh one next time. But the proxy and the download watcher already hold the profile pointer, and tearing it down while page objects may still be in flight is risky. So I keep one private profile per run. When the last private window goes, I clear its cookies through the cookie store, its HTTP cache, and its visited links. The factory counts private windows and reports the last one closing through a callback, which MainWindow forwards as AppContext's "private windows closed" notification. The factory defers that report to the next event-loop turn and re-checks the count, so a private window opened in the meantime cancels the clearing. This also lets the page be destroyed before its data is cleared.

Shutdown needs care. The destructor resets the window first, so pages go before profiles. I clear the private profile's URL interceptor the same way as the stored one's, then reset the private profile before `requestHooks`, `fetcher` and `interceptor` are reset. That way no profile outlives a hook it points at.

Other pieces have to move with this. `CreateChildWindow` gains an off-the-record flag in the platform interface, and its callers need a look. MainWindow wires the downloads list to watch the private profile, and the AppContext header needs the new members. The main file also needs to include QWebEngineCookieStore for `cookieStore()`.

A test should check that a private window uses a profile that is off the record and not the stored one. It should check that no private window is made when no private profile can be had. It should also check that a user-agent change and a content-filter switch made after the profile exists reach it. Finally, it should check that closing the last private window clears its cookies, but not if another private window opens before the deferred callback runs.